The song list page builds its table look by hand: row selection, fixed row height, column widths and a path column held at 1 pixel. A playlist view is now coming that shows the same song lines and should look and behave the same. Copying that setup invites drift, so every song list should share one configuration.

Today `SongListPage` sets up `ListMusicshow` inline. It sets whole-row extended selection, no editing, no grid and per-pixel scrolling. It hides the vertical header and fixes rows at 28 pixels so the view never measures them. It applies `kColumnWidths` to the movable horizontal header and clamps the Path column back to 1 pixel whenever it is resized wider. The new playlist table model derives from `SongTableModel`, so its view needs the identical setup. I'll move this into a free function, `configureSongTable(QTableView*)`, next to the model's header, along with the width table. I'm choosing a plain function over a `QTableView` subclass because the song list page already creates a plain `QTableView` with its own object name.

One detail changes. The resize lambda was connected with the page as context. Inside the free function I'll use the header itself as context, so the connection lives exactly as long as the header. I forward-declare `QTableView` in the header and include `QHeaderView` and `QTableView` in the source. The song list page just calls the function. A test should check that row height, selection mode and column widths match, and that widening Path snaps it back to 1.